In the ExampleHost test that checks every callback of a run, `korva --list-commands` is executed again for each case, even though its output is the same each time. The command should run only once, so the test does no repeated subprocess work and runs faster.

Right now the loop over `cases` runs the hosted program for each case. Inside that same loop body it also runs `test::runCommand(test::buildDir() + "/korva --list-commands")` to get the expected count of enumerated commands. That output does not depend on `c` in any way. So every case pays for an extra process launch just to get the same string. I want to compute `listed` once, before the loop, and make it `const` so it is clear the value is shared. The comparison against the number of newlines in `listed` stays as it is, per case.

One possible catch: would the loop body change what `--list-commands` prints? It only runs the hosted example, so probably not. I also want `listed` taken before the first case runs, so every case checks against the same snapshot. No other code needs to change. The assertions keep pinning that each case's enumeration count matches the newline count of the listing.